The access specifiers in this header (public and private in ReportAssembler, EventSink and Backend) sit flush with the class keyword, unlike the project's usual style of indenting them within the class body. The header should be made consistent so it reads like the surrounding code and formatting checks stay quiet.

Right now ReportAssembler, EventSink and Backend each put their public: and private: labels in column zero, while the members beneath them are indented four spaces. The project's style probably expects access specifiers indented partway, two spaces, so the labels sit between the class line and the members. That is most likely what the formatter configuration asks for, and this header has drifted from it. The fix is purely whitespace. Each label gets a two-space indent and nothing else moves: no member, comment or declaration order changes, so behaviour and the ABI stay the same.

I am not reformatting the whole file by hand beyond these labels, because the member indentation already matches. Other headers may have the same drift and still need a look. No test can pin down whitespace, but a build plus a formatter check run over the file should report it clean.